The project code mixes two naming styles for types. Some carry the old leading-"T" prefix, such as the project reader class, the grid bundle, the read result, the headless host, the file-type enum and the grid column-type enum. Others do not. The result is inconsistent and makes new code harder to write by analogy. The wanted outcome is that these types follow the unprefixed convention everywhere they are declared and used, with no change in behaviour. Project files must still read exactly as before, and the pile-kind switch and layer-type conversion must behave as they do now.

In this file the project reader is a local class, TProjectReader. It holds a reference to the grids bundle (TProjectGrids), a word reader and a layout, and it reads layers, limits, sand, clay or shale, rock, CFA and t-z depths. readCell chooses between a float and an int read by comparing the column's type to grid::TColumnType::kFloat. CreateFromFile and readFrom return a TProjectReadResult and take the grids as TProjectGrids. Nothing here is broken. The need is purely about naming: the codebase is moving away from the T prefix, and these names are the ones still carrying it.

The cause is spread over several files. The grid module's column-type enum, the project header's grids type, read-result struct, headless host and file-type enum, and the local helper types in the conversion code (TTopBottom, TCarriedQuantity) all use the prefix. Renaming only some of them would leave the code in a half state. The shared declarations get renamed at the same time, so every user of them has to follow in the same step or the build breaks. In this file that means the comparison in readCell becomes grid::ColumnType::kFloat, the grids_ member becomes ProjectGrids&, and the return and parameter types of CreateFromFile and readFrom become ProjectReadResult and ProjectGrids. The local reader class becomes ProjectReader. Its out-of-class member definitions and the three places that build it, in ReadVersion9, ReadVersion8 and ReadPrevVersions, change with it.

I am deliberately not renaming TProgramData, TProjectHost, TWordReader, TLayout or grid::TGridTable in this pass. They are larger and touch more code, so they would go better in separate steps. Widening the scope here would blur a change that should be easy to check as purely mechanical. I also don't want type aliases that keep the old names alive. Aliases would hide leftover uses instead of flushing them out at compile time, and the point is to have one name per type.

Since this is a rename, the edge cases are about missed spots rather than logic. Any remaining use of an old name will fail to compile, so the compiler catches most of them. Comments are not checked that way, which is why the header's description of the project gets its reference updated by hand. The forward declaration of the read-result struct has to match the renamed struct definition. The local TopBottom aliases live in separate anonymous namespaces in two conversion files, so renaming them cannot collide. The enumerator values of the file-type enum (1, 2, 3) stay the same, so code that passes fileTypeIndex as an int is unaffected. I still need to search the whole project, including UI code and tests, for THeadlessHost, TFileTypeIndex, TProjectReadResult, TProjectGrids and TColumnType, and fix every place that names them.

The reading logic itself stays as it is: readSand, readClayOrShale, readRock, readCfa and readLayer keep their bodies apart from the class qualifier. The continuation-line alignment of the wrapped parameter lists in CreateFromFile and readFrom shifts slightly because the return type got shorter. A formatter pass may tidy that, but it has no effect on behaviour.

For tests, the existing reading tests should pass unchanged except for the renamed identifiers. They should still pin down that a version 9, a version 8 and an oldest-layout file each load into the same grid values as before, that integer and float columns are still told apart correctly, and that the pile-kind switch and layer-type conversion keep carrying values. Tests that build a headless host have to use HeadlessHost. The real check is a clean build plus an identical test run.